If master volume or volume_scale is extreme, for example read from a damaged settings file, scaling or descaling the master volume can overflow an int and wrap. The quietest level then comes out as the loudest. The scaled level should stop at the ends of the int range instead of wrapping.

At present ScaleMasterVolume returns v + 10 * volume_scale and DescaleMasterVolume returns v - 10 * volume_scale, both in plain int arithmetic. With large enough operands the product or the sum overflows. That is undefined behaviour, and in practice it wraps, so a very negative level can become a large positive one. I want to do the sum in int64_t and clamp the result to INT32_MIN..INT32_MAX before returning an int. I am putting that clamp in a small static helper, HeldToInt, because the soft-mute paths in SetSoft and SetSoftLevel add and subtract soft_level from master_volume and have the same problem. They can use the same helper. The header needs <algorithm> for std::min and std::max.

I prefer holding the value at the range end over rejecting it, because callers expect an int back and a pinned extreme still means "very quiet" or "very loud". Range checks when loading settings are a separate guard. Tests should cover:
- values near INT32_MAX and INT32_MIN with a large volume_scale of either sign, checking that the result saturates and keeps its sign;
- ordinary inputs, checking that they come out exactly as before.